Several UI tests are about to draw a widget (the new settings window, the rename sheet) in both the light and dark studio looks. Each would declare its own light/dark data rows by hand. The test support should offer one shared way to set up that pair, so the rows stay identical across tests.

The test support header already provides useStudioLook(dark), which sets the StudioPalette light or dark and processes events so existing widgets pick up the new palette. There is also a helper that lays out a widget and draws it offscreen. What is missing is a shared way for a data-driven test to run once per appearance. Without it, each new test repeats QTest::addColumn and two newRow calls in its _data function, with names that could drift apart.

I'll add an inline function, lightAndDarkRows(), that adds a bool column "dark" and the rows "light" (false) and "dark" (true). Its "dark" column feeds straight into useStudioLook via QFETCH(bool, dark). This needs QTest in the header. The function only works inside a _data slot, since that is where QTest::addColumn is valid. The row names become part of test output and of any saved-image naming, so they should stay fixed. A test should confirm that both rows run and that each draws with the matching palette.